A single-page replace runs through its own separate write sequence instead of the batch path that runs use. That makes two durability paths to keep right. A kill in the middle of a single replace should leave only what the next command can clean up, the same as for a batch. Single-page replaces should follow the batch behaviour.

Right now DiskPages::replace does its own sequence. It encodes the text, calls record(), then syncRecords(), then replacePageBytes() straight onto the page, and finally changed(). That is a second route next to replaceLater and flush, where new bytes wait beside each page and are put in place together through PageBatch. If the process is killed during that direct route, the leftovers are probably not the ones the next command already knows how to tidy. Rather than harden this path separately, I'll make replace a batch of one: call replaceLater, return deferred.error if the slot is negative, otherwise flush() and take the result at deferred.slot.

I'll assert that m_batch is empty, because a replace while a batch is open would flush someone else's pages. I still need to confirm that replaceLater covers the unencodable-text error and that flush calls changed(). The class comment should describe replace() as a batch of one. A test should kill the process during a single replace and check that the next command leaves no stray files behind and the page is either wholly old or wholly new.